Sound numbers are written as bare integers or as small local enums scattered across the code. The barrage helpers, the shot patterns and their tests each define their own copy of the enemy-shot sound number. Each sound should have one shared name, so that callers agree with the sound table and a number can't drift in one place only.

Right now the barrage helpers file defines its own enum with SOUND_ENEMY_SHOT = 7. It pulls that file's other sound knowledge through core/catalogue.h. A header elsewhere defines SOUND_ENEMY_SHOT and SOUND_LASER again. The sound loader keeps raw numbers in SoundFiles and in SharedSounds, plus a private SPEECH_BUBBLE_SOUND. The shot pattern test has ENEMY_SHOT_SOUND and LASER_SOUND. That is several sources of truth for the same ids, and the shared pairs 0/7 and 17/19 are only implied.

I'll put one named id type for all sounds in a core/sounds.h header. The loader, the tests and this file will include it. Here I drop the local enum and swap the catalogue include for the new header. Whether anything else here still needs catalogue.h needs a check. I'm not widening the other header's enum, because that would keep sound ids tied to unrelated definitions. The ids must keep their existing values, since StopAllSounds loops up to SOUND_SPEECH_BUBBLE by number. The tests should still expect enemy-shot and laser sounds for the same patterns.